The latency chart can only be zoomed with the wheel about the pointer, which is slow when I want to look closely at one stretch of time. I want to mark a span directly and have the chart show exactly that span, while an ordinary drag still pans as it does now.

Today a left press in LatencyChart starts a pan. It records dragX_ and the current from_/to_ in dragFrom_/dragTo_, each move shifts the range by pixels times the time per pixel, and release only clears dragging_. Holding Shift at the press is a cheap way to tell a span selection apart from a pan without taking over another button. So I add a banding_ flag and a lazily created QRubberBand member, band_, which is full plot height and tracks the pointer horizontally. On release I hide the band and turn the two x positions into times with timeAt, lower one first. Then I call setRange and emit rangeChangedByUser, the same as a pan would. A span under 3 pixels counts as a click and leaves the range alone. The header comment should now name the new gesture.

A test should size the widget so the plot is 600 px from x = 64 over 600 seconds. A Shift-drag from +100 to +200 should then give exactly 100–200 s and fire the signal once. A plain drag afterwards should still pan, by the pixels moved. While in paintEvent, I also move the "ms" label down by one line height.